Today every simulated machine in a process shares one set of wake lines: doorbells, GPU work and completions. So a drive-group caller waiting for its command's completion is woken by completions on any queue, and a pass that does work wakes all GPU workers, which burns CPU on needless wakeups. Each waiter should instead sleep until the queue or device it actually listens to is written.

Right now the virtual controller's finish loop sleeps through sim_idle_wait on the process-wide sim_signals().completions, and submit bumps the global gpu_work line. Machines that share a process, or unrelated queues in one machine, wake each other for nothing. I want each queue of the virtual controller to carry its own event count for completions. I also want the GPU's posting to that queue's completion memory to bump that count. Writers shouldn't need to know who listens, so they report the address they wrote, and a listener registered on a memory range maps that address to a line. That's why I give the queue struct a listener on its completion ring beside the count.

The ring's address can change when the queue is set up again, so I remember which cq the listener covers and re-register when at.cq differs. In finish I read the count before looking at the slot, so a post between the look and the wait cuts the sleep short instead of being missed. The wait stays bounded by kPollPause. Submit reports its write to sq_tail rather than bumping a global. A test should check that a completion wakes only its own queue's waiter and that a moved ring is still heard.